Link-check results now have a fifth verdict, the ？ row: links that answer but look dead or hidden, such as a soft 404. The detailed CSV report must count these rows in its summary line and give each one's reason in Japanese. Sorting by the mark column must put ？ rows right after × rows, since both need attention. Without this, doubtful links are easy to miss in exported and sorted results.

The detailed CSV summary line lists × ◎ △ Ｐ with their counts, and the reason column gives the failure text in Japanese. A ？ row's cause is held in its suspect kind, not in a failure reason, so both places need to read the doubt. I will add the ？ count at the end of the summary line, not in the middle, so the existing columns keep their positions for anyone who reads the file by position. For a ？ row the reason column should show the same Japanese words the reason code now produces, for example ｿﾌﾄ404, and the trailing moved column stays empty.

For the mark sort, ordering by the mark's text alone would put ？ between ◎ and Ｐ. That separates the two marks that mean "look at this". Ordering by the kind's enum value is no better, because that order is not the one users see. So I will keep text order for ×, △, ◎ and Ｐ and place ？ directly after ×. In ascending order that gives ×？△◎Ｐ.

The tests need to cover three things. First, a detailed report that turns one row into a soft-404 ？ row must have the summary line "× 1 件 / ◎ 1 件 / △ 0 件 / Ｐ 0 件 / ？ 1 件". Second, that row must end with ？, its URL, the quoted title containing a CR, its page, ｿﾌﾄ404 and an empty last field. Third, a list holding one row of each of the five kinds, added out of order, must read ×？△◎Ｐ after an ascending sort by mark. The JSON reader and the reason texts also change to handle ？ rows, and their own tests cover them.